Reading a WAV file still sets aside a read buffer sized from the frame count the header claims, up to a fixed cap. A short or truncated file should only cost memory in proportion to the frames it really holds.

In Wave::readFrames, the reserve on m_samples_ai16 is already bounded by the frames that remain in the file: the bytes from file.position() to file.size(), divided by frameBytes. The block buffer is not. Its size is the smaller of the claimed frames (at least one) and about 1 MiB worth of frames. A header that claims a huge count on a tiny file therefore still gets a block of about 1 MiB. That contradicts the comment that memory should follow the frames really there.

I will compute the remaining frames once. The block will take the smaller of the claimed frames and the remaining frames, kept at no less than one, and still capped at the 1 MiB limit. The reserve will use the same value. The floor of one matters when nothing remains or when frames is zero, so the block is never empty. The min guard keeps a position past the end from underflowing. A test should check that a file with an inflated header reads exactly the frames present, and that a large file is still read in blocks no bigger than the cap.